The canonical SMILES writer can give different strings for the same molecule depending on how its atoms are numbered. This happens when atoms look alike to ranking by features and neighbours but no symmetry maps one onto the other. An example is a molecule made of two cyclopropanes and a cyclohexane, where every ring atom is a CH2 with two CH2 neighbours. Canonical output must not depend on the numbering, or comparing and deduplicating by string breaks.

CanonicalRanks today keys each atom on element, mass number, charge, bond count and hydrogens, then refines by neighbour ranks and breaks any remaining tie one at a time. Refinement by neighbours cannot separate an atom of a three-ring from one of a six-ring when both are CH2 with two CH2 neighbours, so they stay in one class. The tie is then broken by whatever comes first, which probably follows atom index, and so the string follows the numbering. The same does not go for disconnected chains such as CC.CC.CCCC: refinement by neighbours already separates their end atoms, and the two CC parts are symmetric.

Full automorphism search would be the thorough fix, but it is heavy. Instead I add two invariants to the initial key: the size of the atom's connected part and the length of the smallest ring through it. A breadth-first search from each atom gives both. The number of atoms reached is the part size. Each atom visited is tagged with the branch out of the start atom it came through, and an edge whose two ends come through different branches closes a cycle of length depth(U)+depth(V)+1. I skip edges that touch the start atom, and I record 0 for acyclic atoms. The cost is quadratic in atom count, which is acceptable for molecules.

The documentation comment should list the new features. It should also admit that contrived non-symmetric graphs can still fall back to the numbering. The test reads several such look-alike inputs, shuffles the atom order many times with a fixed seed, and requires the written string to stay the same.